When the game window is recreated, for example on a restart or after a display change, the cached star-map sky picture is drawn from a texture name that belonged to the old OpenGL context. In the new context that name may refer to some other texture. The minimap lanes are also redrawn in full every frame. After a new window, the kept pictures should be rebuilt instead of showing the wrong texture.

Right now attachContext creates an OpenGL context, stores it in g_context and makes the window live. Nothing records that a new context has arrived. A texture number kept across a context change, such as the one held by the sky cache, still looks valid. easydrawIsTexture only asks whether the name exists in the live context, and a new context reuses low names (its glyph pages take them too). So that check can pass for a name that now means a different texture. I'll keep a running count of contexts, bumped in attachContext only after the window and context are stored, so a failed attach doesn't count. An accessor will expose the count.

Callers such as the sky cache and the planned minimap cache can store the count alongside their texture and rebuild when it differs. I prefer this to resetting every cache from the window code, because the draw module doesn't know about star-map caches. The count only grows, so a stale value from a destroyed context never matches the current one. A test should shut down and restart, create textures so the low names get taken, and check that the kept screen equals a freshly invalidated one.